When a variable's value changes, for example after a POST to /api/variables, clients on the event stream are not told. They have to poll /api/session to see it. Connected clients should get a "variables" event that carries only the values that changed, so live displays stay current.

Today PanelState pushes frames, session changes, mouse events and stray keys over the event hub, but never variable values. I will track the last value sent for each id in a map from the uint32 id to a double. On each tick that has clients, I compare every id in session().variable_ids() against that map and broadcast the changed ones under "variables" with the time. I compare the values bitwise with memcmp rather than with ==, because NaN never equals itself and would otherwise go out again on every tick.

Subscribe needs care. If clients already exist, I bring them up to date before the newcomer joins. If there are none, I only record the current values without broadcasting. That way a later change is measured against a known baseline rather than an empty map, and the first client is not flooded with every value. That is why the method takes an only_take flag. The test should open the stream, wait for the first frame, POST two values, and expect a "variables" event whose values hold exactly those two, with 2950 arriving as 2950.0.